The debug shell server does nothing: starting it returns success but never listens, and stopping it is a no-op, so nobody can reach the network shell. It should listen on the given local addresses and port (all addresses when none are given) and run one shell session per connection, each on its own thread. The number of open sessions must be capped: extra connections are closed, with the refusals logged without flooding the log. Stopping has to end the open sessions and leave the server able to start again. Starting while already running, or after a failed start, must behave sensibly.

Right now both debug_shell_server_init and debug_shell_server_exit just return 0, and their parameters are unnamed. The header promises one network shell session per connection, but nothing listens and nothing accepts. The session side, dbgsh_srv_ctx_init with NET_MODE followed by dbgsh_srv_imp, is what will drive a session over a socket handle. What is missing is the server that hands each accepted socket to such a session and keeps track of the sessions it started.

I mean to build this on the existing socket layer and not write my own accept loop. sock_tcp_server_init gives me a listener that calls an accept procedure. sock_tcp_ctx_init gives me a manager that allocates a record of a chosen size for each connection and runs a thread procedure on it. So the per-connection record is a small struct, netsh_conn, with the manager's sock_tcp_ctx header first, then the session's net handle and its dbgsh_srv_ctx. In netsh_srv_thread I take the socket out of the header and zero it there, because the net handle owns it from then on. I set up the session and link the handle to the manager with sock_tcp_ctx_set_net. I expect that link is how a later shutdown reaches the handle's stop flag, but that still needs a look. If the session setup fails, the thread closes the socket itself. Either way it finishes with sock_tcp_ctx_close, and the record must not be touched after that call.

accept_proc runs on the listener's thread, so it races with shutdown. I keep g_mgr and g_listener behind a plain mutex. Inside the lock, accept_proc checks that the manager still exists, checks sock_tcp_ctx_count against the cap and opens the record. Doing all three under one lock keeps two accepts from both slipping past the count, and keeps a stopping thread from freeing the manager in the middle. A refused connection is closed and reported through log_refused. That function uses atomics to write at most one record per second, and the record gives the number refused since the previous one, so a flood of connections cannot fill the log.

For init, a second start while anything is running is rejected with an error. I publish the manager before creating the listener, so the first accept already finds it. If the listener cannot be created (bad address, port in use), I unpublish the manager and tear it down, so a later start is not blocked by leftover state. An empty string stands in for a null address list.

On exit I take both pointers under the lock and clear them, then shut down outside it. The listener goes first, so no new sessions appear, and then the manager. I expect sock_tcp_ctx_exit to set each handle's stop flag and join each thread with a bounded wait, detaching any that take too long; I should confirm that in the socket library before relying on it. Calling exit when nothing is running simply does nothing. The header also needs the session cap and the declarations of accept_proc and netsh_srv_thread, and the shell side needs its network read and write path.

Tests should pin down several things: a start, connect and command round trip works; a second start fails while the server runs; a failed listen leaves the server startable; start, then exit, then start again works. Connections past DBGSRV_MAX_SESSIONS must be closed at once, and a burst of them must produce a single log line with the count. Exit with sessions still open must end them within the join limit, and exit without a start must return 0.